The Linux wallpaper support recognises only GNOME-family desktops. Every other X11 session gets the root-window pixmap, and sessions without a display get nothing at all. The program is also unable to learn anything about the monitors and workspaces on the screen. The goal is for the X root window to become one desktop backend among many: it should be the fallback for X11 sessions that no dedicated backend claims, and it should report that it has nothing to give when there is no display. The X11 side should also be able to report the connected monitors, which of them is primary, and the window manager's workspaces, so that per-monitor and per-workspace handling has something real to work from.

At present this file reads the root window's wallpaper name in x11WallpaperName. It opens a Connection and finds the default screen by walking xcb_setup_roots_iterator until the index matches conn.defaultScreen. x11SetWallpaper presumably paints the root pixmap. Selection between GNOME and the root window is made elsewhere through an enum Backend. That enum is being replaced by a DesktopBackend struct: an id, desktop names, an optional session variable, setWallpaper and wallpaperName function pointers returning optionals, and a cachesByName flag. So the root window needs its own DesktopBackend instance, which I'm calling x11RootBackend.

The root backend takes an empty desktopNames span and an empty sessionVariable, because chooseBackend only falls through to it after every named backend has been tried. cachesByName is false. Our program paints the pixels itself, so no desktop is caching anything by path, and applyWallpaper can call setWallpaper directly instead of going through applyUnderFreshName. The struct wants plain function pointers with optional results, and the existing x11SetWallpaper and x11WallpaperName return a bool and a string. I'll wrap them in small functions in an anonymous namespace. Each wrapper returns nullopt when sessionHasX11 is false, since without a display there is no root window to reach, and otherwise forwards to the existing call. I'm deliberately not changing the signatures of the existing functions, because they may have other callers or tests that still need checking.

I also need a layout query. I'll return an X11Layout (its definition still has to be added to the backends header alongside the other declarations) holding the connected outputs, the primary output, the workspace count and the current workspace. The default-screen lookup is needed a second time, so I'll pull it into a defaultScreen helper. The helper returns nullptr when the index is never reached, which keeps the early return in x11WallpaperName working exactly as it does now.

For outputs I'll use RandR, but only if xcb_get_extension_data reports it present. Otherwise the layout has no outputs rather than failing outright. I'll request the current screen resources and the primary output. For each output I'll fetch its info with the resources' config_timestamp and skip any output that has no CRTC or isn't connected, since a plugged-in but disabled monitor shows nothing. The output name is not NUL-terminated, so I'll build the string from the name pointer and its length. The primary is recorded only when it matches an output I actually kept.

Workspaces come from the EWMH root properties _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP. I'll use a small lambda that interns the atom only if it already exists and then reads one CARDINAL of format 32, checking the type, the format and that at least 4 bytes came back. A zero count, or a window manager with no EWMH support, leaves the layout's default in place; the comment says that means a single workspace. I'll cap the count at 64 so a corrupt property can't make callers generate thousands of settings. The current workspace is accepted only when it is below the capped count, so an index past the cap is dropped rather than pointing off the end.

Tests should cover several cases. With a private Xvfb and no window manager, expect the default workspace count and no current workspace beyond it. With the properties set on the root window, expect both values to be read, a count above 64 to be clamped, and an out-of-range current desktop to be ignored. chooseBackend with an unknown desktop and hasX11 true should return x11RootBackend, and with hasX11 false it should return nullptr. The root backend's wrappers should return nullopt when DISPLAY is unset.